The stroked glyphs drawn inside each cell by PaintFont sit too far to the left, too close to the cell's left edge. They should move a little to the right so the characters look better placed in their cells and easier to read.

PaintFont draws each glyph with ForEachStroke in two passes. The first pass draws a line widened by two in a dark colour (0x101018), and the second pass draws over it. Stroke endpoints go from glyph space to cell pixels with a fixed horizontal origin of 2.2, x scaled by unit times 0.82, and a vertical origin of 3.2 with y scaled by unit. Horizontal compression narrows the glyph, so a left origin of 2.2 leaves it crowded against the left edge, with a wider gap on the right. I could centre it from the cell width, but no width appears in the code I'm working from, so I'll move the horizontal origin to 3.0 and leave the 0.82 factor, unit, and vertical origin alone.

Both endpoints, ax and bx, have to use the new offset. Both passes share that mapping, so the dark underlay moves with the glyph. The risk is on the right side. The widest strokes plus the underlay's extra weight could now hit the cell's right edge, so I should check the widest glyphs at the smallest heights. A test should pin down that the glyph's leftmost pixel now lands further right and that nothing is clipped on the right.